The measurement layer pulls in control-layer headers just to get its startup hooks. Installing the service hooks also wires the scheduler tick, which ties the measurement code to the scheduler. That makes it hard to build or run the measurement code in other programs, such as the simulator. The measurement layer should depend only on station-level facilities, and each program should decide for itself whether to wire in the scheduler.

Today this file includes launch.h, scheduler.h and shell.h from measuring/control. It also includes eval_new.h and tsr.h. MeasureHooksInstallService sets measure_hooks.schedulerTick = SchedulerTick along with the eval, status-log, CPU-load, heartbeat and launch-error hooks. So anything that links this file needs the scheduler. The helper-program launcher, the message/shell functions, drv_stop and MeasureSleepMs are moving to measuring/station, mainly helper_programs.h and messages.h, plus reboot.h. The evaluation headers become neweval_average.h and time_series_file.h. I'll switch the includes to match and drop the control ones here.

I'm removing the schedulerTick assignment rather than keeping scheduler.h included. The point is to cut that dependency. The service main already includes scheduler.h, and it will call MeasureHooksInstallService and then set measure_hooks.schedulerTick = SchedulerTick itself, before the registry and scheduler mutex are set up. Other callers of MeasureHooksInstallService probably need a look too, because they no longer get a tick unless they set one. LaunchErrorReport is still used in the lambda. It should now come from the station header, with no weak declaration. That needs checking at link time. A test should check that the service still ticks the scheduler and that a build without the control layer links.